The front-end menus are silent. Moving the cursor, changing a value, choosing an entry, backing out of the config menu and starting the benchmark give no audible feedback, and no music plays behind the start menu. The game data already has a menu sound-effect table ("softtmp\sound\se_menu") and a menu music stream ("softtmp\sound\BGM_MENU"). The menus should use them so the front end feels finished. The menu music should fade in once when the start menu appears and fade out when the demo begins. If the tables are absent, everything must keep working, just silently.

Today aGame only takes the menu font and an archive, and releases them in both the destructor and exit(). Nothing loads or plays menu audio, so the menu areas have nothing to call. The game area lives across all the menus and survives the other areas' clean-ups, so it is the natural owner. It already has areaTake/areaRelease for resources. I'll take the se_menu request table and the BGM_MENU stream table in init(), and release them next to mpArchive and mpFont in both places.

Menu units like uStartMenu and uConfigMenu don't hold a pointer to the game. So the one-shot sound is a static helper that goes through current(). It quietly does nothing when there is no game, no table or no sSoundN instance. Music is a member guarded by a bool, so that calling menuMusic(true) again on a return to the start menu doesn't restart the fade, and a repeated off call posts nothing. The stream table appears to use part 0 to fade in and part 1 to fade out, posted as a PLAY SoundCommand through postStream. exit() turns the music off before releasing the table.

Callers also need work. The menus should sound only when the cursor index actually changes, and a config value change should sound only when the value really moved. The start menu decision and config finish pick SELECT, START or CANCEL. aDemo::init fades the music out. DemoMusic can use the typed getIfPresent<rSoundStreamRequest> instead of looking the class up by name. A test should check that missing tables mean no playback and no crash, and that repeated menuMusic calls post exactly one command per change of state.